A table's index files can fall behind its records. After an append, a write-back or a recall, the changed index pages stay in memory, so another program, or this one after a crash, can find keys missing for records already on disk. When the record write itself fails, the index can also keep keys for a record that never reached the file. Each change should leave the index files on disk matching the records, and report an index write failure. The index layer also needs to detach an index, mark a flagged index as maintained, and set header byte 28.

Today AppendRecord, WriteBackRecord and RecallRecord update every index in indexes_ in memory and then return. Nothing here writes the index pages at the end of a change, so they probably reach disk only when an index is flushed or closed. The failure paths are uneven. AppendRecord already undoes its keys with RemoveKeys when the record write fails. WriteBackRecord and RecallRecord just clear the error and throw. That leaves the index holding keys for the new record while the file still holds the old one, or live keys for a record that is still deleted on disk.

I'll add a private FlushIndexes that calls Flush on every index, which TTableIndex now declares. It checks each index's WriteError, clears it, and raises EDbfWriteError with kWriteErrorIndexes if any index failed. It flushes all of them before raising, so one bad index doesn't leave the others unwritten. Each of the three operations calls it only once the record write has succeeded. On the failure paths I first restore the index to the on-disk record, then flush and raise the record's own write error. For WriteBackRecord that means calling UpdateKey from buffer back to prevRecord_, walking the indexes in reverse. For RecallRecord I set the deleted marker back in stored and call RecordDeleted on each index. Flushing after the rollback matters too. Pages touched by the update and then restored may already be dirty, and the disk should not hold the half-done state.

The index layer needs a few more hooks, and I'll add them here. RemoveIndex detaches an index with erase/remove. MarkIndexMaintained clears unmaintainedIndex_ when the path matches, so the table need not open read-only once that index is actually kept current. SetProductionIndexFlag writes header byte 28. It does nothing for xFoxPro, where that byte names a .cdx. Otherwise it follows the pattern the header code already uses: BeginChange, page lock 0, ReloadHeader and CorrectHeader, set kIndexFlag, StoreHeader and FlushHeader, then release the lock. It also resets unlinkIndex_, so a pending unlink doesn't undo the flag, and turns a write error into EDbfWriteError.

Tests should pin down several things. After an append or update, the index file on disk holds the new key without a close. A simulated record write failure in a write-back leaves the index keyed on the old values, and in a recall leaves the record out of the live keys. A failing index flush raises the index write error even though the record was written. Setting the flag on a FoxPro table leaves the header as it was. A removed index no longer receives keys.